The string editor opened beside the main window may still cover part of it. When the room on the chosen side is too narrow, the editor is widened until it overlaps main by up to a twentieth of main's area, so a strip of the main window ends up hidden under it. The editor should never cover the main window when the screen leaves room: it should shrink to fit the space beside main, but no narrower than its least width. It should also still favour the same side every time, and fall back to the side that covers main least only when no side leaves it clear.

Today `besideOnRight` keeps the wanted width when there is room. When `free` is smaller, it adds a spare width taken from `allowedOver(main)`, one twentieth of main's area, divided by the rows it shares with main. The result is clamped between the least and wanted widths. `PlaceBeside` then treats any side that covers no more than `allowedOver(main)` as fitting. Among the fitting sides it picks the first that covers least of the others. Because of that tolerance, a side that overlaps main a little can win over one that overlaps nothing, and the editor sits partly over main.

I'll drop the tolerance entirely rather than shrink it, since any fraction still hides some of main. When the editor shares rows with main, its width becomes `free` clamped to the least and wanted widths. When it shares no rows, it keeps the wanted width. The ranking becomes: sides with zero overlap of main come first, and among those the one covering least of the others wins. If no side is clear, the side covering least of main wins. The right, left, below, above order then still breaks ties, so the editor returns to the same side whatever its height. `allowedOver` goes away.

The edge case is when `free` is below the least width, or even negative. The clamp then raises the width to least, the x clamp pushes the rectangle back inside the room, and it overlaps main. That side then loses to any clear side, which is what should happen. The test for a large screen should pin the exact rectangle: with main ending at 1120 on a 1600-wide room, that is 1121, 0, 479 wide and 528 high, covering neither main nor the list. The existing checks for a small screen and for the list moved to the right should keep passing.